The event-description helpers that turn input events into short strings ("wu", "wd", "m" plus column, row and button, "k" or "x" plus code) are probably drawing compiler diagnostics where a string literal is joined with a temporary std::string. The build should be clean again, and every description must stay exactly as it is today.

Today, `Describe` for mouse and key events starts each result from a `const char*` (the literal "m", or the result of `event.Extended ? "x" : "k"`) and adds the temporary returned by `std::to_string`. That is legal C++, but this pointer-plus-temporary form probably trips a spurious compiler warning, and it would break a build that treats warnings as errors. The same pattern appears in test code, and the fix there appends to a named string step by step instead.

Here I keep each expression on one line and only make its first operand a `std::string`. Every `+` then combines two strings, and the output does not change. A pragma or a build flag could silence the warning, but it would hide real problems elsewhere, so I prefer this small local rewrite. The wheel branch returns a plain literal and needs nothing. The `Describe` overload for a vector should be checked for the same pattern. The existing expectations for mouse, key and extended-key descriptions should still pass unchanged, which pins the format down.